The test sources under the info bar pages don't follow the project's formatting conventions. In the ZARMASS Results page test, the include block isn't in sorted order and a few statements run past the column limit. The sibling page tests have the same problems. These files should be brought into line so that running the formatter over them produces no changes and future diffs stay clean. Test behaviour must not change.

The ZARMASS Results test currently lists "tests/app/infobar/InfoBarTestSupport.h" first in its first include group, ahead of the "app/..." headers. A sorted include order puts it after "app/infobar/ResizableSheet.h" and the grid headers. Two statements in TheGridGoesToAWorkbookBesideTheRun run long: the WriteRun call with its two Spectrum entries, and the EXPECT_EQ on OnExportExcel with the streamed boxes_ text. A formatter would wrap both. The MSn Browser, Dta files and spectrum text tests have the same kinds of problems: includes out of order within a group, long assertions, and trailing comments aligned one column too far. So this is a mechanical pass over several files, not a fix to one.

I want nothing but whitespace, line breaks and the order of includes within a group to change. Reordering includes could in theory expose a hidden dependency on the order. InfoBarTestSupport.h should probably be self-contained, but a build will confirm that. I'm keeping the groups separated by blank lines as they are and only sorting inside each group, so the test-support header stays with the app headers. No new test is needed. The existing tests passing unchanged, and the formatter reporting no remaining differences, are the checks.